A song file sitting in the iPod's music folder that no track lists, whether left by an interrupted sync or lost from the database, is rejected when added, and an interrupted run's journaled copies need entering too. Such files should become tracks where they are, without being copied again.

Today IPodSource::AddFile fails with "lies on the iPod but is none of its tracks" for any iPod path that is not already a track. Recovery of journaled copies after an interrupted run probably needs the same steps as a fresh add: set the track's fields, give it its IDs, put it in a playlist and make it undoable. I want one private helper, Entered, in the header. It takes the new MHIT, the TrackRecord describing the file, the target playlist, an out track id and the path of the copied file, so undoing removes the track and, where one was made, the copy. Keeping this in one place stops the copy path, the in-place path and recovery from drifting apart. TrackRecord only needs a forward declaration here, since it is passed by const reference.

An edge case: a file entered where it lies was never copied, so its undo must not delete it. I still need to check what copy is passed then, probably an empty path. Files outside the music folder should still be refused. A test should pin down that a stray song file in the music folder gets a positive ID, is not copied again and survives an update.